The encoder is meant to give identical output whatever floating-point mode the caller has set: round-to-nearest, denormals kept, and the caller's mode put back afterwards. Nothing today stops the optimizer from moving arithmetic across the point where the mode is switched. Output can then depend on the caller's settings. Encodes should be reproducible regardless of caller environment.

`NearestRounding` switches the floating-point control word for the life of one encode. Under `__SSE2__` this is presumably MXCSR. It sets round-to-nearest with denormals kept, leaves the exception masks alone, and restores the caller's word at the end. The weakness is that the compiler does not see these control-word accesses as ordering barriers for ordinary float arithmetic. Once the encode arithmetic is inlined next to the switch, loads, multiplies and rounding steps such as those behind `Trunc`, `Quantize` or `RampPosition` may be scheduled before the mode is set or after it is restored. They would then run under the caller's rounding or flush-to-zero mode. A volatile asm barrier or a compiler flag such as strict FP semantics might look like alternatives. A barrier alone does not stop the optimizer from moving register arithmetic across it, and a flag would affect the whole build. So I keep the arithmetic in functions that are never inlined into the scope that holds the switch. The call boundary is then what fixes the order. This file only gains a comment stating that rule. The callers that need to become out-of-line functions are elsewhere, and I still need to check where they are.

While I'm here, the two `#pragma GCC unroll 16` directives in the error-diffusion loops go back to column zero, where preprocessor lines belong. Their behaviour does not change. A test should set a non-default rounding mode, and ideally flush-to-zero as well, before encoding. It should check that the output matches an encode done under default settings, and that the caller's control word is unchanged afterwards.